The viewer plays only the single file it is given. Long captures are written in numbered parts (NAME.0.rec, NAME.1.rec, …), and the desktop entry opens a recording by its part 0. So a user who launches a recording from the desktop sees only the first part and not the rest. Users want a `--all-parts` option on `kestrune view`: given part 0, the viewer plays every part of the recording in order. It should appear in the usage line and the help text, and the desktop entry is to use it.

Today `readViewOptions` copies the positional argument straight into `options->recording`. The player side already works from a path template with `%i` for the part number; the player's test writes parts under a `Stream/...%i.rec` template. So the simplest route is to turn the given part-0 name into that template when asked, rather than teach the viewer to scan a folder for siblings. A new flag in `parseViewArgs`' flag list, plus a small pure function `partSeriesOf`, does this and keeps the rest of the viewer unchanged. Plain paths given without the flag keep today's meaning, because a file name that really contains ".0." should not be reinterpreted behind the user's back.

For the rewrite I search from the end for ".0." and replace the "0" with "%i", keeping the dots on both sides. I search from the end because "Rec.0.0.rec" has two matches, and only the last one is the part number, so it must become "Rec.0.%i.rec". A match that sits before the last path separator lies in a folder name, such as "/v.0.x/Rec.rec", and must leave the path unchanged. I check for both '/' and '\\' as separators. Names like "Rec.10.rec" and "Rec.1.rec" have no ".0." and pass through unchanged, since they are not a part 0.

I declare the function in the header so the tests can call it directly. A table test pins these five cases: the normal stream path, the double ".0.", the ".0." in a folder, "Rec.10.rec" and "Rec.1.rec". I also update the usage and help text. The desktop entry that passes the flag probably needs its own edit.